Players can be served local files by absolute path when the server decides the console "handed" them to the group. Today that decision comes from reading the group's playlists and schedules, files that may sit where players can write, so a player can get files listed that the console never sent. AutoPlaylist.mpl has the same weakness, and a schedule's relative playlist depends on the session's current directory. A dangling symbolic link is also judged by where it sits, not where it points. Serving should follow only what the console recorded as handed, and players must not delete or rename the files the console writes for them.

Right now `handedFiles` rebuilds the list of readable files on every request. It starts from `group_.currentPlaylist` and `group_.autoPlaylist`, opens each playlist as an ini file to collect its `[fileN]` paths, follows schedule lines to further playlists one level deep, adds instant.jpg, and canonicalises everything. `ResolveFile` then serves an absolute path for reading if its canonical form is in that list. The AutoPlaylist.mpl special name returns the auto playlist when it is a file. For a schedule it takes `PlaylistDueNow` and, when that path is not a file as written, resolves it with `walk(absoluteVirtual(...))`, which is relative to the session's current directory.

The trouble is what all of this trusts. The content of these playlists and schedules is read back from disk, and a file in the group's folder may have been written by a player rather than the console. Any path a player puts into such a file becomes "handed". The current-directory lookup also means the same schedule line resolves differently depending on where the session has moved with CWD. Separately, `canonicalOf` climbs to the deepest existing ancestor. A dangling link fails `exists()`, so its own name is appended to the parent instead of the place a write through it would create.

Adding more checks to `handedFiles` would not help, because the input itself cannot be trusted. I'd rather ask the console's own record. `CHandedRecord(programFolder_).handedTo(group_.name)` gives separate `files` and `playlists` sets, compared through `CHandedRecord::canonical`. The absolute-path read uses `files`. AutoPlaylist.mpl serves the auto playlist only if `playlists` lists it, and the same goes for the schedule's due playlist. Relative due paths are joined to `group_.homeDirectory` and cleaned, not walked from the current directory. Backslashes in the due path become forward slashes first. All the scattered literal names but "autoconfig.zeb" move to `fixed_names` constants, so the read-only set has one source.

In `canonicalOf`, a path that doesn't exist but is a symlink now follows `symLinkTarget()` and continues from there. An empty target, or more than 40 hops, gives an empty result, which covers loops. A relative target needs no extra anchoring, because `symLinkTarget()` already returns the target as an absolute path. With `handedFiles`, the helpers `playlistPaths` and `schedulePlaylists` go as well, and so does the IniFile include.

Other parts need work too. The header comment should describe the record-based rule, and the `handedFiles` declaration goes. I add `isConsoleFile`, which checks for a read-only name whose directory canonicalises to the home directory. I also add `isConsoleName`, which walks a raw player name the same way. DELE, RNFR and RNTO, and probably STOR and APPE, should refuse those names before doing anything else. That wiring is in the control socket and still needs doing. Any remaining callers of `handedFiles` need checking. The console must actually write the record whenever it sends a playlist or file; otherwise nothing is served.

Tests should cover several cases:
- a playlist in the group folder listing an outside file does not make that file readable;
- AutoPlaylist.mpl returns not-found when the auto playlist is missing from the record, and found when it is present;
- a schedule with a relative due path resolves against the home directory whatever the current directory is;
- a due playlist missing from the record is refused;
- a dangling link inside home that points outside canonicalises outside, and a link loop gives an empty result;
- `isConsoleName` is true for the read-only names in home, false for the same names in a subdirectory, and false for ordinary files.